The home screen's clickable card button and its clamped multi-line text widget live under the home feature. Other screens want the same behaviour. The course grid card, for example, reimplements press, release, key handling and a click method on top of a plain card. Both pieces should be general design components, so any feature can share one clickable-card behaviour and one clamped-text widget. The home cards should look and act exactly as they do today.

The Moodle card derives from HomeCardButton. It forwards the surface colour, a radius of 26, 18-pixel margins and no shadow to the base, and its showEvent and hideEvent chain to that base before starting or stopping the spinner. Its detail line is a HomeClampedText capped at two lines and included from features/home. The chatter row and chatter card use the same two classes, and the course grid card keeps its own press state and std::function action. These widgets are generic, so keeping them under the home feature forces other features to copy them or reach into home.

I'm moving them into the design layer as CardButton and text/ClampedText and pointing every user at the new names. In this file that means the include, the base-class initializer, the two event overrides and the ClampedText construction. The constructor arguments stay exactly the same, so layout and clamping behaviour should not change. I'd rather rename outright than leave aliases under the old names, because aliases would keep the home-prefixed names alive. The header for this card probably also needs its base class and include updated, and that header still needs a look. Tests should pin down that clicking still emits CardButton::clicked. They should also check that the detail text still clamps to two lines, and that hiding the card stops the spin animation and clears m_spinning.